Streaming a multipart form body in many small pieces does avoidable work on every piece. Each time the walker reaches the delimiter state, it asks the listener for the reader's delimiter search and gets back a full copy of it. The running tail of the body is also trimmed on every small piece. With many tiny reads this per-piece overhead adds up. The wanted outcome is that feeding small pieces costs little, while parsing results, restarts and closing-delimiter detection stay exactly as they are now.

Today `SectionReader::Search()` returns a `std::optional<DelimiterSearch>` by value, and `DelimiterSearchOf` passes that copy through. `SectionWalker::TakeShared` calls it each time it runs once a section has been reported, so every such piece copies the search. I'll make `Search()` return a pointer to the reader's own `search_`, or nullptr before the data starts, and have `DelimiterSearchOf` return that pointer. The walker can then cache it in a member and ask the listener only once per section. The cache is only valid while the reader exists, so the interface comment has to say the pointer lives until the next `OnRestart`. The walker must also clear its cache in `Restart`, in `DelimiterFound` and in `NameRead`, wherever `shared_` is reset. I still need to check that readers are not moved or reallocated while the walker holds the pointer. A `current_readers_` vector of pointers suggests they stay put, but I haven't confirmed it. A weak spot is that a nullptr answer is not cached, so the walker asks again until the data starts. That is intended, because the reader only gets a search once its data begins.

`KeepTail` currently appends each short piece and then erases the front down to `keep` bytes whenever the tail grows past that, which shifts memory on each such call. Instead I'll let the tail grow to `2 * keep` and drop the front only when appending would pass that. At that point I keep `keep - piece.size()` old bytes, so the tail after appending is exactly `keep` bytes. That subtraction cannot underflow, because a piece of `keep` bytes or more takes the separate assign path. Reserving `2 * keep` when the boundary is set avoids reallocations.

Whoever reads `tail_` must now take its last `keep` bytes and not the whole buffer, and that needs a look. Tests should feed bodies a byte at a time and in mixed chunk sizes. They should check that detection of the closing delimiter is unchanged and that a restart partway through gets a fresh search.